Saving the calibration table can quietly drop text from the table file. The save writes back only the rows it parsed, so a note after the third field, an incomplete triple, or words ahead of a TAB line vanish. The save should not replace such a file without first asking the user. Changes to blanks, TABs or line ends do not count as loss. The save should also refuse a file whose permission bits forbid every writer, including when it runs as root, and say it is write-protected. The file stays as it was in both cases.

Today LoadCalibrationTable reads the bytes, records their size and digest in TableFileAtLoad, and loads ReadCalibrationRows into the table. CalibrationSaveRisk only checks whether the file was read and whether its digest still matches. If both hold, it returns None. SaveCalibrationTable then opens a QSaveFile and writes WriteCalibrationRows of the table's rows. Anything the parser ignored (a fourth field, leftover tokens that make no full triple, words before a TAB-separated line) is gone after that save, and nothing warned the user.

My check is a round trip. I read the rows from the bytes, write them back, and compare the words of the result with the words of the original. Words here means the non-blank tokens split at blanks, TABs and line ends, in order. A byte-for-byte comparison would flag every file written with single spaces or a stray "\r\r\n", and those lose nothing. I compute this once at load as holdsMore, since the digest check already guarantees the bytes are unchanged by save time. CalibrationSaveRisk then reports a new HoldsMore risk after the ChangedOnDisk test. The UI caller needs to turn that into a question, probably one mentioning text that is not in the table. I still need to look at how the UI handles the other risks so this one fits in.

For the write guard, asking the system whether the file is writable is wrong under root, because root always may. So I read the permission bits and treat a file as protected when none of WriteOwner, WriteGroup or WriteOther is set. I do this before opening the QSaveFile and return "файл защищён от записи". The header comment on SaveCalibrationTable has to mention this refusal.

Tests should cover a data table of byte strings. These count as kept: TAB rows with "\r\r\n", blank-separated rows, a triple across lines, empty cells, inner blanks in text, and an empty file. These count as not kept: a fourth field, "1 2 3 4", and words before a TAB line. One test checks that a file with a note loads with holdsMore and reports HoldsMore. After an explicit save, the same file reports None. Another test makes the file read-only for everyone and checks that the save returns the message and leaves the bytes alone, and that it succeeds once the owner write bit is restored. A UI-level test should confirm that the save button shows one message and leaves the file unchanged.